At low sample rates the filter can be asked for a cutoff above a quarter of the rate, because the cap allows up to 0.475 of it. The ladder stages then overshoot and lock up. The cutoff limit should keep the filter stable at every supported rate, including low host rates such as 8 kHz.

Today fmax is the smaller of sr * 0.475 and 21000 Hz, so at 22050 Hz the cutoff can reach 10473.75 Hz. Each stage advances its state by 2 g tanh(in - s), with g = tan(pi fc / rate). Once g passes 1, which happens at a quarter of the rate, that step overshoots the target and the state locks up. The 0.475 factor only guards against the Nyquist frequency, not this tighter limit. I am lowering the factor to 0.24 rather than 0.25 so that g stays slightly below 1 with some margin. The 21000 Hz ceiling still applies where it is smaller, which is above an sr of 87.5 kHz. The usable check and the clamping of resonance stay as they are.

The reference PlainLadder in the tests has to use the same 0.24 factor, and the expected cutoff limits need updating. The NaN and 15000 Hz requests at 22050 Hz should now clamp to 5292. A 64000 Hz case asking for 20000 Hz should pin 15360, showing the rate-based bound now wins over 21 kHz there. The extreme-use tests should also run at 8000, 11025 and 16000 Hz, and play every key at 8000 Hz, to check that the output stays sane at these low rates.